The rules viewer dialog, which shows a contest's rules document read-only and prints it as "Contest-Regeln", is still named with the opaque form name Twagregeln. That name tells a reader nothing, and it doesn't match the descriptive names the rest of the code is moving to, such as the contest log window. The class should get a plain English name that says what it is. Behaviour must not change at all: the same window, the same printing, and the same modal opening from ShowRules.

Right now the dialog class is Twagregeln. It is a QDialog that takes an RtfDocument, an optional parent and an optional panel colour. It fills a read-only QTextEdit in Arial 10, and it has a print button, Button1, that goes through the askPrinter hook to PrintTo, plus a cancel button that closes on Esc. ShowRules builds one modally. The contest log dialog is being renamed in the same sweep, from ContestLogStd to ContestLogWindow, so this one should become RulesWindow to match.

This is a pure rename. The class declaration, its constructor, PrintTo, Button1Click, the connect to &RulesWindow::Button1Click, the use inside ShowRules, and the header comments that mention the old name all change. I keep the old form name in the new doc comment so someone searching for Twagregeln still finds the class. I leave the object name "wagregeln" and the window title "Regeln" as they are. Anything that looks the window up by object name keeps working that way. Other callers or forward declarations elsewhere probably need the same edit, and the compiler will point them out.

The tests need updating too. The qobject_cast on activeModalWidget() must cast to RulesWindow, because Twagregeln no longer exists and the tests would not build. The direct constructions in the formatting test and the print test change to the new name. The tests themselves pin down the same things as before: the font, the palette colour, the print job title and the missing-document path. That shows the rename changed nothing else.